BELVIK cannot play audio. A user who finds a change in the scan results cannot listen to it and has to judge it from the plots alone. Add a Play menu between View and Help. Also let the user play the stretch around a listed change from the scan window, with a marker that follows the sound as it plays.

Today the main window header declares the menus, ratioPlot(), viewMenu() and the scan window, but nothing for sound. I plan to keep playback in its own Player object that owns the Play menu's commands and settings. The main window only makes it in a buildPlayMenu() step, which buildMenus() calls after View and before Help, and exposes it through player(). The alternative the code suggests is adding playback slots to Belvik itself, like ab_Click and scan_Click. I avoid that because it would grow an already large class, and the scan window can connect straight to a Player pointer. Besides buildPlayMenu() and player(), the header only needs a forward declaration and the player_ member, defaulting to nullptr.

Player reads the samples while it plays, so it has to go first when the window is torn down. I delete it in the destructor before the scan window is discarded. I also stop it in openLocalFile before a load replaces the samples. The scan window gets a playRequested signal, connected to the player's playAround slot. The player's playingAt signal feeds showPlaying, which draws a solid green line and hides it for a negative sample. To keep that line distinct, the cursor line changes to dark grey. Tests should pin the menu bar order f, ed, vw, pl, he, and check that exactly two dashed cursor markers exist apart from the playing lines.